While a build runs, the About and UID Info buttons can still open their message boxes if a click reaches them, for example through a disabled window's focused control. Every command should do nothing while a build is in progress, so that the idle-only rule holds consistently everywhere.

Right now Command1_Click shows the about box and Command2_Click shows the UID info box without checking anything. Their only guard is in Form1::onClick. It lets cmdDo through, and it refuses every other control while the window is disabled. A control of a disabled window can still keep the focus or receive a click, and I want each command to carry its own rule instead of relying on that dispatcher check. So I'm moving the check into the commands. Each one returns early when isBusy(w) is true, which needs the wizard header. The dispatcher then becomes a plain switch that includes cmdDo.

The folder and UID-import commands probably need the same early return, and I still need to check them. A test should loop over cmdBrowse_Click, cmdDestFol_Click, readUi_Click, Command1_Click and Command2_Click. For each one it puts a FakeWindow into the busy state and calls the command. It then asserts that no messages appear, no file dialogs open, and txtDest and txtUID keep their values.